The post and pre commands of tev-print each handle the shared job options (--queue, --ticket, --user, --job-id) in their own way. Today they give different usage messages, cap the print ticket at different sizes with different wording, and build the filter's job context separately. Post also reads the whole ticket file into memory before it checks the size. Both commands should accept and check these options the same way, report the same errors, and give the filter the same job context. Then a fix or rule for one command applies to the other too.

The post command parses --queue, --ticket, --user and --job-id itself. It parses --job-id with from_chars, rejects values above INT32_MAX, and falls back to getpid() when the option is absent. It reads the ticket by streaming the whole file into an ostringstream and only afterwards compares the size with its own 64 MiB kMaxTicketBytes. It loads the queue from the store by hand, loads TevV4Win-filter.so from PrivateLibraryFolder(), and fills a CPipelinePropertyBag with PrinterName, PrintJobId, UserSecurityToken from getuid/getgid, and a JobPrintTicket stream factory. The pre command already goes through a job context and a job-options type, but with its own 16 MiB limit and its own messages. That is the drift the task describes.

I want post to use the same CJobOptions and CJobContext as pre. I am reshaping CJobOptions so that Take follows the same convention as CSettingOptions::Take: it returns true when the option belongs to it and leaves any problem in the error string. Missing reports what is absent. In ParseOptions I can then chain m_Job.Take before m_Settings.Take and keep only --document and --machine as local text options. The "--queue NAME is missing" wording moves into Missing, so pre and post print the same line. The shared ticket reader takes post's 64 MiB limit and its two messages. It reads at most one byte past the limit, so no more of an oversized file than that is ever buffered. I still need to check that JobId() keeps post's getpid default and its INT32_MAX bound, because the old pre parser had neither. I also need to check what user token the shared bag carries now that pre resolves --user through getpwnam_r.

With the shared context in place, PostCommand loses its own LoadQueue check, ReadTicketFile, LoginName, and library loading. I will keep the order. Prepare runs where the queue check was, before OfferTerminalToDialog and before any thread exists. LoadFilterLibrary runs after the CInterruptWatch is constructed, as the existing comment requires. TellHeader needs the folder, so I will take it from context.LibraryFolder(). The "not a print ticket" message in ApplySettingOptions will name m_Job.TicketFile().

The bag needs care. The context owns it, and post adds only what is specific to post: PrinterHandle when OpenPrinter succeeds, and PrintOutputFileName for print-to-file. RunPostFilter then takes context.Library() and the bag by reference. Because ApplySettingOptions rewrites context.Ticket() in place after Prepare, I need to confirm that the JobPrintTicket stream in the bag is built from the ticket after rewriting, or reads it lazily. Otherwise the --set options would quietly stop reaching the filter. The pre command now takes &context.Bag(), which implies that Bag() returns a reference. That fits post's use.

I will keep QueueStore() and the queue name local near AddJob and OpenPrinter, because post still registers the job with the spooler and removes it afterwards. JobOf reads the id, queue and user name from m_Job. The --set-stdin conflict with an INPUT of "-" stays in ParseOptions after the Missing check. Several includes are no longer needed: charconv, fstream, sstream, pwd.h, sys/stat.h, ProgramFolder.h, QueueFile.h and Impersonation.h.

Tests should pin down that post and pre print the same usage lines: a missing --queue, an option given without a value, and a malformed or out-of-range --job-id. They should check that a ticket over the limit fails with the "too large for a print ticket" message and that an unreadable ticket is reported. They should check that --set options still change the ticket the post-filter sees. They should also check that an unknown queue still exits with status 1 before any output is opened.